The main window and its device-work class carry state and methods that nothing reads or calls any more. Examples are the step getters for calibration, the device-subject getter, the polling refresh counter mirrored onto the window, and a few old entry points. This dead surface should go, so the class shows only what is really used.

MainDeviceWork exposes CalibrateStep and StandardCalStep. These only forward to the Step() of calibrateRead_ and standardWrite_, or give 0 when there is none. The header also has a DeviceSubject() getter. On every tick, Poll() copies polling_.RefreshMs() into w_.m_lRefreshMs, and Form_Load resets that field to 0. As far as I can tell, nothing reads the field. The getters probably have no callers either, but I still need to confirm that across the project, including tests. The same cleanup covers the declarations of DoReportStatus, DoInitialize and DoDownload on frmMain, and frmCalibration::WriteStep. It also covers the Label1–3 and frmWalk/frmRun members that are assigned in the frmCalibration constructor but never read afterwards; the constructor will just stop storing them.

I am removing these rather than keeping them in case tests want them later. Keeping dead state means every polling tick writes a value nobody reads, which hides what the window actually depends on. The copy of m_bWarnSeveralDevices stays in place. Polling().RefreshMs() remains available to any test that needs it. The whole project has to build afterwards, so the existing tests should still compile and pass.